The upgrade command always flashes every planned module on every device, even when a device already runs the version being rolled out. On large batches this wastes time and puts devices through needless reboots. I want a --skip-current option: before the batch starts, read the current version of each planned module on every device, over both the Vaza session channel and the HTTP web-server models, and leave out a device only when all of its planned modules already report the wanted version. Devices that do not answer, or answer only in part, must still be upgraded.

Today the upgrade command hands the whole plan to CBatchUpgrade and runs it. Nothing asks a device what it is running first. To skip devices that are already current, I need a read pass that runs before the batch and covers both transports. Vaza devices answer through their session in CMaintainAgent, using QueryVersion and OnVersionQueryNotify. Web-server models such as NXT800 are reached through CHttpAgent and answer from their version page. Whatever comes back has to be filed under the host that was asked, per module.

I could put this check inside the batch engine as an early step for each device. I prefer a separate object that reads first and then decides, for three reasons. The plan can be trimmed before the batch starts. The CLI can report what it left out. And the decision itself becomes a pure static Choose over the plan, the versions read and the wanted version, which is easy to test in isolation. The rules for Choose are strict. Only planned modules count. Every planned module must match. A version that was never read counts as not current, and so does an empty wanted version, because otherwise unreadable versions would all look current. Start must also signal its end from the event loop and never from inside the call, even when there is nothing to ask, so a caller that connects afterwards still sees it.

The CLI is being reorganised around this. The retry-file reading and the progress view move out of the command file, and a ResultKey helper takes over. The skip pass then has to be wired in before the engine is started.

The risky part is the read across real sessions, and the test in this file runs it against simulated devices over loopback. The rig has four devices: three ZR410 on the maintain agent, one of them silent to queries, and one NXT800 on the HTTP agent. The second device is planned for both main and fpga. I pin down the following. The read finishes, but not before about VERSION_TIMEOUT_MS times kScale, because the silent device holds it until the timeout. The silent host is simply absent from Versions(), rather than present with an empty value. The first ZR410 answers V3.1.4 under its own host. The NXT800's V4.5.6 is read through the HTTP path. The second device's fpga answer lands under that device. Only the first host's main ends up in Skipped().

One known fault shows up here. A query sent while the session is still connecting replaces the one waiting before it, so the two-module device answers only for its last module and its main version is missing. I record this as an expected failure in the test instead of hiding it. The cause lies in the session's query handling, which still needs a separate look.

Finally, the read must stop listening once it has ended. After the finish signal, I send a further fpga query on the first session and wait for the session's own notify. The finish count must stay at one and Versions() must be unchanged. That catches a read that keeps its connections alive past its end and goes on rewriting its results.